Each object on the design canvas is painted by building a one-object prepared report and drawing it the way the preview does. Today that page is assembled by hand, bypassing the report's own page setup. The canvas can then drift from the preview, and it should match.

In ObjectItem::paint I build a throwaway Rpt::PreparedReport holding only m_object. I then default-construct a Rpt::PreparedPage on the stack, fill one PageItem from m_rect and the object type, and move the page into one.pages. Whatever the report does when it creates a page itself, likely setting the page index or page-format fields, never happens here. So the painted object may be laid out or scaled differently from what the preview shows. I'll have the report create the page through its own page-creating call for index 0 and keep a reference to it. I'll push the item onto that reference and drop the manual push into pages.

Keeping a reference is fine only because no further page is added while I hold it. A second add could invalidate it if pages stays a vector. A test should paint a text object and a picture placeholder on the canvas and check that the report holds exactly one page carrying the item. The output should match the preview's rendering of the same object.